On Linux, connecting to the control pipe can freeze the whole program when another of our processes is holding the lock on the socket folder's record, for example while it reads or replaces that record. The connection waits for the lock on the only runtime thread, so timers and every other task on it stop until the other process lets go, possibly forever. Connecting should never stall that thread. It should wait its turn without blocking, and give up after a bounded number of tries with a clear timed-out error saying the record stays locked.

Today `connect_pipe` starts by calling `socket_file(name)` to learn where the socket lives. It probably resolves the recorded runtime folder by taking a lock on the record file and waiting until it gets it. That wait happens inside the coroutine, on the executor's thread. The program runs its runtime on a single thread, so one slow lock holder elsewhere stops every timer and handler here. There is also no limit: if the other process never lets go, the connect never returns.

The fix belongs in the transport. Instead of a blocking lock, `connect_pipe` should try a lookup that reports "locked right now" as a separate outcome (`try_socket_path`). When the record is locked, it waits on an asio `steady_timer` for `busy_pause` and tries again, up to `kMaxBusyPauses`. After that it fails with "the record of the socket folder stays locked by another process" and `ErrorKind::timed_out`. This reuses the pause and the try count that already govern busy pipe instances, so both waits are bounded by counted tries rather than by a clock. Moving the lock wait onto a separate thread would also keep the runtime free, but it would add a thread for something the existing timer loop already handles. The `sockaddr_un` setup then works from the found path. The header comment on `kBusyPause` and the connect contract need to mention the locked-record case.

In this test file I want a test that pins both properties down. The holder has to be a separate process, because the behaviour is about another process of ours. So I fork a child that opens the record, takes `flock(LOCK_EX)`, and reports through a pipe whether it succeeded. It then blocks reading a second pipe until the parent closes it. Letting go means closing that pipe and reaping the child. The destructor does the same, so a failed assertion cannot leave the child behind. `sys/file.h` and `asio/steady_timer.hpp` become needed for this.

The test first makes sure the record exists by calling `socket_file` once. It sets `LOCALAPPDATA` to a long path, probably so that the socket really goes through a recorded runtime folder. Then it runs one io_context on one thread. A timer due after 1ms records whether it fired before the connect finished, and the coroutine calls `connect_pipe(name, 2ms)`. The main thread polls until either flag is set or a 20s deadline passes, and notes whether the timer ran first. It then keeps waiting for the connect to finish before letting go of the lock.

That order matters. Because the lock is held until `done`, the connect has to give up on its own, which proves the wait is bounded. With the old blocking behaviour the test would not hang: after the deadline, `let_go` frees the lock and the stuck thread continues, so the test fails cleanly rather than deadlocking.

The assertions are these. The timer ran while the lock was held. The outcome is an error with exactly the new text and kind `timed_out`. Once the lock is released, a fresh `run_connect` succeeds and reports no pipe, because nothing is serving. That last check shows a lock-timeout leaves no damage behind. With a 2ms pause the give-up comes quickly, so the test stays fast.